Legal-move filtering is a hot path, and it repeats work for every candidate move that depends only on the position. In particular, it re-derives the en passant square on every call. Please make the per-move legality check cheaper without changing which moves are accepted. En passant captures, pinned pieces, king steps and check evasions must all behave exactly as they do now, so perft counts stay identical.

Right now `is_legal` starts with the en passant test. For every move it checks whether the mover is a pawn and compares the optional `position.en_passant` against `move.to_square`. Only after that does it look at king steps, pinned pieces and finally `evasion_targets`. The en passant square is fixed for the position, so I want to turn it into a bitboard once in `king_safety` and store it in `KingSafety` next to `pinned` and `evasion_targets`. It is an empty mask when there is no en passant square. The per-move test then becomes a mask AND, like the other cheap tests.

I also want to move the king check to the front and merge the en passant case into the pinned branch, since both fall back to `leaves_king_attacked`. That reorder is probably harmless because the king's origin square should never hold a pawn, but I should confirm nothing in this rule set allows that. En passant still needs the full check for two reasons: it empties a second square, which can expose a rank pin, and when it captures a checking pawn the landing square is not in `evasion_targets`.

The attack and castling files are getting similar pruning at the same time. Perft should pin this down, with cases for a horizontally discovered check after en passant, en passant that evades a pawn check, and pinned en passant pawns.